The comments in the calibration engine's compute routine are numbered steps ("// 2.", "// 4.", "// 6.-8.", "// 11.-13.", "// 14."). Many carry nothing but the number. They point at a numbered list that the source itself does not contain, so a reader cannot tell what each block is for without working it out from the code. The CSV reader has the same habit. I want these comments to say in words what each stage does: air density, directional coefficients, the cell lookup, the interpolation and so on. Behaviour must not change at all.

Right now compute() is split into stages by comments that start with numbers. Some of them explain a little, like the one about refusing negative channel indexes or the one about widening float pressures to double. Many are just "// 2.", "// 4.", "// 5.", "// 6.-8.", "// 11.-13." or "// 14.". The numbers probably refer to a spec or checklist somewhere else. In the source they tell a reader nothing. They also go stale silently once a step is added or merged, and they make the code look as if it depends on a document a maintainer may never have. The fix is to drop the numbering and let each comment name its stage.

I could renumber the steps instead, or add a header comment that lists all the steps and keep the numbers as cross-references. Either one keeps the coupling, and the list can drift from the code. A short phrase at each block sits right next to what it describes, so I prefer that.

Going through the stages: the mapped-channel check keeps its explanation and loses its "1.". "2." becomes "Air density." "3." becomes a note on the differential scale x, and the float-widening remark stays. "4." is the directional coefficients cxP and cxY. "5." is their magnitude CxV, checked against the file's limit; the check is cxV < cxDiffLimit. "6.-8." is the cell lookup. The comment should record the asymmetry the code has, where locateInterval is called with true for x and the wording I'm using says x may be extrapolated while CxP and CxY may not. I still need to look at the two later locateInterval calls to confirm they pass false before I write that down. "9." keeps its sentence about the eight corners in fixed order. "10." gains the words "Trilinear interpolation" ahead of the existing note on axis order. "11.-13." becomes "Dynamic pressure and velocity." "14." sits right before out.isValid is set and the status becomes "Valid". That block explains itself, so I delete the comment rather than rename it.

The CSV reader's read() and parseDecoded() use the same numbered style, so I'll make the same kind of edit there. Its numbers are part of the same sequence, and leaving half of them would look odd. The reader gets "Header records, in file order", "Port mapping and generation date", "One NaN mask shared by the three tables", and bare markers like "3.", "12.-17." and "23." are dropped where the code already reads clearly. I should also search the project for anything else citing these step numbers, such as documentation or test names, since those references would no longer point anywhere.

No executable statement, condition or message string changes, so behaviour stays the same. Tests don't need new cases. The existing engine and reader tests should pass unchanged. If anything fails after a comment-only edit, that means a stray character got into code, and it should be treated that way.